Headless batch runs of battles and tournaments have two gaps. A user cannot cap how long a battle lasts without editing the settings file, and the only output is the text summary, which scripts cannot easily read. The command line should be able to set a per-run click limit and emit machine-readable per-battle results.

Today the option parser in run_command_line knows only --seed, --debug-watch and --stats. Anything else is passed on to the command in rest, so a click limit can come only from the settings file or a scenario. I am adding --click-limit, which takes a value. I reuse parse_seed to read it as a whole number and reject anything above 32767 with a usage error. I store it as an int in an optional on Options, so that "not given" stays separate from 0, which means no limit. HeadlessRun::runBattles applies it after the settings and scenario are read, so the option wins. --json is a plain boolean. In that mode, finish writes one JSON object per battle to standard output instead of the summary, collected through a new battleEnded hook on BattleContext.

The help text gets both options, written in the same style as the existing lines. A test should check that 0 and 32767 are accepted, that 32768, a missing value, and non-numbers give the usage error, and that without the option the settings file's limit stays in force.